When a lesson entry is chosen to be placed, the week grid gives no sign of where it could go. Today the planner has to try slots one at a time, or read the textual "E:" listing of refusal codes, to find out which periods are free for it and why the others are refused. The grid itself should show this while an entry is chosen. Usable cells should stand out at a glance. Refused cells should carry their short refusal code, and hovering should explain the reason in words. With no entry chosen, the grid should look exactly as it does now.

Right now the week grid widget paints each cell from its GridCell and then draws the selection frame. It only knows about the grid contents, the selected cell, the show flags, the caption and the empty hint. Nothing in its Options describes the slot check's verdict for a chosen entry. It also has no event handler beyond painting, mouse presses and key presses, so it can't produce tooltips either. The information exists, because the slot check yields codes that the "E:" output lists. It just never reaches the widget.

I'll feed that verdict in through Options, as two flat vectors laid out row by row. fitCodes holds "." for a usable cell and the refusal code otherwise. fitReasons holds the refusal in words. Both vectors are empty when no entry is chosen. Keeping the widget ignorant of the slot check matches how it already receives pre-built data. The main window already builds the WeekGrid and the options in refreshMainView, so that is where the marks get computed, in an addFitMarks step between building the grid and calling setGrid. It needs to map a grid row to its period. Row names start with the period number, possibly with a week-alternation letter after it, so I parse the leading digits. I still need to check that the slot-check call there really uses the same codes as "E:".

In the widget, fitCode(row, day) indexes row * days + day. It returns an empty string for a negative row or day and for any index past the vector, so an empty or short vector just means no mark. fitToolTip returns empty for no code and "Hier setzbar." for ".". Otherwise it returns "Nicht setzbar (code): reason", with the reason looked up with its own bounds check. That way a missing reason can't read out of range even if the two vectors differ in length.

For painting, I call paintFitMark right after paintCell and before the selection frame, so the selection still sits on top. A usable cell gets a green rounded frame with a faint green fill. A refused cell gets a translucent red wash with the code drawn bold in the bottom-right corner. Both are inset 2 pixels from the cell rect. The alpha values are low, so the lesson card underneath stays readable. I add new usable and refused colours next to the existing substitution colours rather than reusing kOpenColour, because these marks mean something else.

Tooltips need an override of QWidget::event that handles QEvent::ToolTip. I use cellAt to find the cell under the cursor. If there's no cell or no tip, I hide any visible tooltip and ignore the event. Otherwise I show it at the global position. Either way the event counts as handled, and everything else falls through to QWidget::event. The header gains the event override, paintFitMark, the public fitCode and fitToolTip, and the vector include.

Tests should pin down the following. fitCode and fitToolTip return empty with no chosen entry and for out-of-range rows, days or short vectors. "." maps to "Hier setzbar." and a refusal yields the formatted text with its reason. The row-by-row indexing lines up with cellRect, so the code for cell (row, day) sits in the right place. periodOfRow should also be checked for names like "3" and "3A".